When the table plays on, the news desk makes the game wait until all news has been spoken. That includes the treat calls and treat summaries, so the player sits through long pauses before their own turn. The table should not wait on treat news. The player's prompt should be heard first and the treat news after it. At the game's end, though, treat news should still come before the result, in the order things happened. The table should never run so far ahead of the reader that a prompt is badly delayed.

Today Queue counts every bulletin into speakingUntil_ and appends it to pending_. Count also charges news gathered before the next catch-up as one item: only the opening piece pays SpeakingMs, and later pieces pay WordsMs. That coupling is why WordsMs is a public static on NewsDesk. The trouble is that TreatCalled and TreatSummary add to HoldMs, so the host holds the table while they are read. I will keep those bulletins in a new heldBack_ list. When a prompt bulletin arrives (KeepChoice, YourTurn, FieldSelect, YourChoice), it goes into pending_ and the held-back ones follow it. GameOver does the reverse: held-back ones first, then the end, so the order stays true. DealBegun and TitleShown clear heldBack_ so that stale treats never leak into a new deal.

The hold still needs a cap, so I will add kTableAheadMs, set at 2000 ms, which the host's SetHold takes in main and in the speech-budget test. That caller probably needs its signature changed. Since items no longer merge the way they did, Count should charge full SpeakingMs per item, and WordsMs becomes a file-local helper. The test should record the whole game's time and check that the winner box comes only after the end has been spoken.